When a streamed Vorbis play starts past the beginning or is moved to a new position, its first few milliseconds differ from the fully decoded sound. Only later output comes close, within a small tolerance. A seek should give exactly what the decoded sound holds from the very frame it lands on. Then streamed and decoded playback are interchangeable at any position, not just after a settling period.

Right now `VorbisStream::seek` backs the converter up to a frame that lines up with a whole mixing frame. It starts the converter a warm-up distance before that, computed as 64 times the larger of 1 and the source rate divided by the mixing rate. That fixed guess evidently falls short of what the resampler actually reads around a frame. So the converter is still not settled when it reaches the requested position, and the current test only checks frames starting 300 output frames after each move, allowing a difference of up to 2. The warm-up should come from the converter itself. I want the distance from a new reach query on `SampleConverter` that takes the source rate, so that warm-up and the filter length can no longer drift apart. While I'm at it, I'm moving the rate and channel count the stream uses to `kMixRate` and `kMixChannels` instead of reaching into `SampleConverter`. The length comment on `frames()` then stops naming 44100 Hz.

The test should then demand an exact match from the first frame after each position change. That means the play started 50 ms in, and the play moved to 150 ms, compared over 1000 frames each. Both files matter: the 22050 Hz mono one and the 48000 Hz one. The step and warm-up work out differently for each rate. Rates with no aligned frame nearby (a step above 4096) still start a fraction of a frame out of step, so exactness is only promised for the rates tested.